In the channel code list window, the grid sizes every column to its current contents. When all names in the list are short, the Naziv (name) column ends up too narrow for a longer name the user types next. A long multi-line comment stretches the Komentar column and pushes the other columns out of view. Names should always be readable in full with room to spare, and the comment column should stay modest because the full comment is read in its edit field. Several texts in this window also drop Serbian diacritics ("Skracenica", "vec", "vise") and should be spelled properly.

Right now the column sizing happens in one place. WMChannelsOpened calls ui->tvSifrarnik->resizeColumnsToContents() once, after the list first opens. PopuniListu, which runs on every refill after an add, change or delete, only calls PopuniGrid. So the widths are set by whatever happened to be in the list at open time and are never adjusted after that. A channel added later with a longer name gets cut off. And because plain resizeColumnsToContents gives a comment as much width as its longest text, one long comment can make the grid scroll sideways.

I'd move the sizing out of WMChannelsOpened into a small helper, PodesiKolone, and call it at the end of PopuniListu, so every refill (the first open included, presumably) sizes the columns again. The helper still starts from resizeColumnsToContents and then adjusts two columns. Naziv gets a floor of max(content width, 36 average character widths). Komentar gets a cap of min(content width, 30 average character widths). I base the widths on the grid's fontMetrics().averageCharWidth() rather than fixed pixels, so they follow the font the window actually uses. The name column grows with long content and the comment column shrinks with short content, so nothing is wasted at either end. I could instead set a stretch mode on the header, but the window has a fixed size (setFixedSize) and the other columns should stay at content width, so explicit limits on just these two columns are simpler and more predictable. The code needs constants for those two column indices, kKolonaNaziva and kKolonaKomentara. Going by the header order they are 2 and 3, and I should check whether they already exist before adding them.

While I'm in here I'll fix the diacritics. The header becomes "Skraćenica". The duplicate messages become "već postoji". The NePostoji message becomes "više ne postoji". The matching message in the additional-values window, "Opseg ili kanal više ne postoji", needs the same fix. The existing tests compare these strings exactly, so their expectations in the channel list test must be updated too. Those include the header list, the duplicate warnings and the button captions such as "Sledeći" and "Očisti polja [F9]", which probably come from the .ui file and need a look there.

A new test, nameColumnReadsWholeNames, should pin down the behaviour across refills. With only short names loaded, the name column is still at least 36 average character widths. After adding a channel with a long name, the column widens enough to show the whole name without elision. A long comment must not widen its column past 30 average character widths.